Process handles today are bare file descriptors, so a HANDLE is just a number. CloseHandle will close any descriptor it is given, and nothing tells a process handle from a token or an unrelated integer. The pseudo handle for the current process also fails in calls where Windows accepts it: waiting on it reports an invalid handle, and terminating it fails instead of ending the caller with the given exit code. Handles should be real, checked objects that are closed through CloseHandle. Process calls should reject anything that is not an open process handle and should treat the current-process pseudo handle as Windows does.

Right now CreateProcessA stores the pidfd straight into info->process, and OpenProcess returns that pidfd as the HANDLE. WaitForSingleObject polls the handle cast to int. TerminateProcess sends SIGKILL through pidfd_send_signal on the same cast. CloseHandle treats any negative value as a pseudo handle and returns true, and it calls ::close on everything else. So a stray integer, or a socket number, passed as a handle gets acted on. The only checks are handle < 0 in the wait and handle <= 0 in terminate. Those same checks make the current-process pseudo handle, -1, fail with error 6 in both calls.

The fix for the root cause is to stop handing out descriptors at all. HANDLE becomes an opaque pointer-like value backed by a handle table that other code now shares: the token code already looks up a token object from it. Here I wrap the pidfd in a process object when the handle is opened. Each call looks the handle up by type and gets a shared_ptr back. A null result means the value is not an open process handle, which gives last error 6. This is better than keeping integers and tracking which descriptors we own, because a typed lookup also rejects a token handle passed to a process call. The shared_ptr keeps the object alive while a wait is in progress, even if another thread closes the handle. The poll then uses process->descriptor, and the existing POLLNVAL check stays as a fallback.

CloseHandle no longer belongs in this file. It has to live with the table so it can close any kind of object. The header's error constants and HANDLE type move to the shared handles header, and the process header now includes that instead. GetCurrentProcess and OpenProcessToken leave the identity code the same way. The compare against GetCurrentProcess() therefore relies on that function now being declared through the handles header, which I still need to confirm.

The pseudo handle gets Windows behaviour. WaitForSingleObject on the current process sleeps for the requested time through SleepEx and returns kWaitTimeout. With kInfinite that means it never returns, which is what Windows does too. TerminateProcess on the pseudo handle calls _exit with exit_code, so the caller ends with the code it asked for. Another process still can only be killed with SIGKILL, and the header comment should say so. OpenProcess failures now return nullptr rather than 0, matching the new default of ProcessInformation::process.

CreateProcessA keeps its path when info is null: it closes the pidfd and succeeds. When info is given, it asks the table for a handle. If that allocation fails, the call returns false with last error 8, even though the child is already running. I document that rather than try to kill the child. I need to check that the handle-opening helper closes the descriptor and sets error 8 when it fails, so nothing leaks.

Tests should pin down several things. CloseHandle on an arbitrary integer does not close a real descriptor. A closed or bogus handle makes WaitForSingleObject return kWaitFailed with error 6, and makes TerminateProcess fail with error 6. A token handle passed to these calls is rejected. Waiting on GetCurrentProcess() with a short timeout returns kWaitTimeout after roughly that long. TerminateProcess(GetCurrentProcess(), code) in a forked child yields that exit status. OpenProcess with id 0 returns null with error 87. A handle from CreateProcessA can be waited on, terminated and closed.